The file-command tests for the GUI program rely on process-wide switches and record lists to pre-answer message boxes and settings-file dialogs. Every test case must remember to turn pre-answering on and to drain those records in cleanup, or leftovers leak into the next case. The tests also reach into the main window for form values and into the overlay items' raw fields. The tests should give each started program its own pre-set answers and collected records, and read form values and text items through their proper interfaces, so that the cases stay independent and keep working as the internals change.

Today the fixture holds a `std::unique_ptr<GuiProgram>` and starts it by hand: construct, `setProgramFolder`, `start`. `initTestCase` calls `MessageBoxes::setPreAnswering(true)` once for the whole run. `cleanup` has to reset the program and also call `MessageBoxes::takeRecords()` and `SettingsFileDialogs::takeRecords()`, only to throw away whatever was left. A file-local `messageTexts()` helper drains the global box records. The dialog answers are loaded with `SettingsFileDialogs::preset`, a static too. This state belongs to the test process, not to the program under test. The PDF test already shows the same thing with `FileDialogs::preset`, so the pattern repeats across the suites.

The shared rig is `test::GuiRig` from `presetanswers.h`, and the other suites move to it as well. It starts the program in a folder with arguments and owns an `answers` object. That object holds `fileAnswers` and hands out `takeBoxTexts()`, `takeBoxes()` and `takeFileDialogs()`. Here `startProgram` becomes a one-liner over `rig.start`, `messageTexts()` becomes a member that reads `rig.answers`, and `cleanup` calls `rig.reset()` and removes the default settings file. The `setPreAnswering` call goes away because the rig answers for its program. The include of `ui/messagebox.h` is no longer needed here.

I want this over simply keeping the statics and clearing them more carefully. An answer or record scoped to the program's lifetime cannot outlive it. Forgetting a drain then no longer puts stale messages into a later `QCOMPARE`. I also add `form()` and `items()` helpers, so the test reads values through `FormControls` instead of `MainWindow::text`/`isChecked`. For the overlay model it uses `add`, `count(ItemKind::Text)` and `text(slot)` in place of `AddTextItem`, `FreeTextCount` and `FreeTextItems[]`. This matches the item-model test, which now goes through `reserve`/`change`/`text` too.

One edge case needs care: the cancelled open in `openThenSave`. Before, the test preset an empty string to mean "cancel". Now it sets no answer for the second open and expects the text count to stay at 3. So the rig probably treats a dialog with no answer left as cancelled. I need to check that in `presetanswers`, because if it returned a stale path the assertion could still pass by accident. The three recorded dialogs must still show up in `takeFileDialogs()`, including the cancelled one, so the check that `dialogs.size()` equals 3 stays meaningful.

Closing the window still goes through `rig.program->mainWindow().close()` in `offsetsSurviveARestart`. Finding the actions still uses `findChild<QAction*>` on the main window. Only the form reads and writes move to `form()`. `lastFileName()` is still reached through `fileCommands().dialogs()`. The startup-file cases now compare `count(ItemKind::Text) > 0` against whether the message list is empty, with messages taken from the rig.

The tests should still pin down the following. Opening `full.kvs2` shows no messages and sets `txtSpaceSizeUp` to "25" and `optB4` checked. Three text items load, and slot 1 holds the two-line text. A cancelled open leaves the items untouched. Saving to a name typed without an extension gives bytes equal to the fixture. The save dialog offers the last accepted file again. Offsets survive a restart as "1.5" and "0", written as "1.5,0\r\n".